A pupil using a screen reader gets no spoken feedback in the turtle-drawing window. Moving, turning, filling, undoing, clearing, changing the grid or the fineness all happen silently. The window should say in words what each action did, and on request describe the whole picture. Without this, non-sighted pupils cannot follow their drawing.

Today the TForm1 handlers for forward, back, turn, key messages, mouse-up and undo only change the state, redraw the screen canvas and call port_.vis_skaerm(). Nothing is passed to the port as speech. I'll give the form a private sig that stores the text in meddelelse_ and hands it to port_.sig. I'll expose meddelelse() so tests can read back what was announced. Most commands may or may not add an action, for example when a key isn't taken or a move is refused. So I'll add sig_ny_handling(foer): take the active list size before the command and speak only if the list grew, describing the last entry.

Undo has to remember the kind of the last entry before fortryd runs, because afterwards it is gone. Fill needs to know whether any pixels changed and whether the fill reached the edge, so flood_fill probably needs to report an extent. A Ctrl+I handler, Beskrivbilledet1Click, speaks the picture description, and it needs a new "Beskriv billedet" text. Tests should pin the message after each command, and silence when nothing was added.